A relay zone spin that holds a zone beyond its range shows blank, which is right. But stepping it still leaves the field empty instead of showing the new zone number. The blank spin can also be too narrow to fit a number. Once the user moves it, the spin should show the number and have room for it.

Today the valueChanged handler in ZoneNumberSpin only clears m_beyondRange. By the time that signal fires, QSpinBox has already rebuilt the line edit's text, and it did so while the flag still said "beyond range". So the field stays blank after stepDown, even though the value really moved and the relay's day boxes probably follow it. The fix belongs in the same handler. If the flag was set, I clear it and write textFromValue(value()) straight into lineEdit(). If the flag was not set, I return early so ordinary edits are not disturbed while the user types. I prefer this to re-running ShowZone or forcing a full update, because only the stale text is wrong.

Width is the second problem. When the spin starts out blank, its size hint may be worked out on that blank and come out too small. So in the constructor, after setRange and before anything blanks it, I take sizeHint().width() as the minimum width. The test should open a relay whose zone is out of range and check three things: the text is empty, the width fits a two-digit number, and after stepDown it reads "30" with that zone's days enabled and the form holding unapplied changes.